When the engine is in UCI mode, the move reader rejects coordinate promotions such as "b7a8q", and probably other promotion spellings too. Promotions should read the same in both UCI and console mode. Input like "b7a8q", "b7a8=Q", "bxa8=Q+" or "ba=Q" should be accepted either way. A bare "b7b8" should still be refused because it names no promotion piece.

Right now parse_move asks move_to_texts for four spellings of each candidate move. It cuts each one at the first '+' and compares it with the respelled input held in wanted. The comment I'm adding says the input side respells a coordinate promotion to the "e7e8=Q" shape. In UCI mode, though, the coordinate form comes out as "e7e8q", so that form never matches. The other forms probably don't match either, which is why UCI input fails. I'd rather not touch the writer, because UCI output has to stay "b7a8q". So the fix is to normalize only on the comparison side. When forms[0] is exactly five characters long and ends in a lower-case letter, I rewrite that last letter in place as "=" plus the upper-case letter. The buffer has room for that, since the other forms like "bxa8=Q+" are longer. In console mode forms[0] already has the "=Q" shape, so the rewrite doesn't fire there.

The '+' stripping now runs as its own loop before the rewrite, and the comparison comes after it. The test should run each spelling in both modes and check that it parses to mv(b7,a8,FLAG_QUEEN). It should also check that "b7b8n" gives a knight promotion and that "b7b8" returns 0.